Today the loan schedule sheet can be printed only through its own Print button. The shell cannot print it the way it prints other sheets, for example from a shell-wide print command. The loan schedule should be printable from the shell as well, and that print should match the button's output, including the loan summary header.

At present LoanTab connects LoanSchedulePage::PrintRequested to a lambda. When context_.printSheet is set, that lambda builds the PrintRequest inline from ActiveSheetCode::LoanSchedule, schedule_->ScheduleSheetView() and entry_->SummaryTexts(). Nothing tells the shell which view this request belongs to, so the shell has no way to print the schedule by itself. The APR schedule and APR report pages are also getting a registration through context.registerPrintable, made up of the view plus a factory that builds the request. The loan tab should work the same way.

I will lift the request into one scheduleRequest lambda and use it both for the button and for the registration. That way the two print paths cannot drift apart. The factory has to read SummaryTexts() when it runs, not in the constructor, so the summary is current at print time. registerPrintable may be unset, so the registration needs a guard, the same way printSheet is already checked. A test should show that printing through the registered view gives the same LoanSchedule request, summary included, as the button does.